The test helper that simulates a live radio station builds each new listener's connection record from a positional list that repeats every default. It also wraps the settling check across lines in a way that does not match the formatter's style. The helper should read plainly and stay formatter-clean.

When a listener connects, the code appends a Connection with positional values. The first two fields get the burst start, and the last two get std::nullopt and false, which only repeat the struct's defaults. Because the values are positional, a reader has to check the field order to know which one is `from` and which is `to`. I'd rather name just the two that matter with designated initializers (.from and .to) and let dropAt and ended fall back to their defaults. The header gives dropAt an explicit `= std::nullopt`, so every field is spelled out. Designated initializers need C++20, which the project probably already targets given std::span and the other modern usage, but that still needs a look.

The lambda in waitUntilSent gets rewrapped to match the formatter. Its logic does not change: a connection counts as done once it has ended or has reached its drop point, or the on-air edge if it has no drop point. Nothing here changes behaviour, so the existing LiveStation tests passing unchanged is the check that matters.